Human-readable output for CLI results is found through a hand-kept list of per-group rendering tables (core, shelf, file, shortcut, terminal, browser, qovaspace, comments, todo), separate from where each command is defined. Adding or renaming a group means remembering to touch the output code too, and a method whose rendering is left out silently falls back to generic output. I want each command's human rendering to be reached through the same single command definition that parses and binds it, so the output code no longer has to know about groups. Output must look exactly as it does today.

Today `render_human` calls a local `find_rendering`, which walks a static array of nine table getters, from `core_renderings` through `todo_renderings`. It scans each table's `RenderingEntry` list for a whole, case-sensitive match on the method name and returns the first hit. If nothing matches, a `browser.` method prints "OK\n", and the remaining fallbacks follow. The same file also holds the renderers for its own methods, `render_ping`, `render_help` and `render_whoami`, and exports them through `core_renderings`.

The problem is structural. The command tree and its bindings already live behind `cli/src/main/command.h`, but renderings sit in a second registry that has to be kept in step by hand. The table count and order in `kTables` are one more thing to get wrong. The other changes in this work point the same way. Binding tests move from per-group `bind_shelf`/`bind_terminal` functions to one `bind_command` that takes root matches nested along a path of subcommands. The fuzz check stops testing a per-group variant alternative and checks `subcommand->name == "raw"` instead. So the command becomes one uniform tree, and it is the natural owner of "how is this method's result shown".

I will replace the lookup with a call to `rendering_of(method)` from `command.h`. The output file then includes that header in place of the eight group headers and `<array>`. `RenderingEntry`, `core_renderings` and the `<span>` include come out of the output header, because nothing there needs them any more. The output header keeps the `Rendering` function-pointer type and the helpers such as `text_member`, `list_member`, `append_padded` and `append_pretty_line`, because the renderers wherever they end up still use them. I could keep the table array and just register it from `command.h`, but that keeps two parallel registries, which is the thing to remove.

The core renderers for "ping", "help" and "whoami" have to move out of this file and be attached to their commands, probably next to the command definitions. Their text must not change: the "ok  app version (build …)  protocol=N" line, the help overview with 14- and 22-column padding, and the single-method schema form chosen when the first "commands" element has "params". I also need to check that `rendering_of` keeps exact, case-sensitive matching. The old scan returned the first hit in table order, so if any method name appeared in two tables, the one-lookup version must settle on the same renderer. Whether that ever happened still needs a look. The `browser.` "OK\n" fallback and the other fallbacks in `render_human` stay as they are.

Elsewhere, the group headers lose their `*_renderings` declarations, and each group's renderers hang off its command nodes. The grammar test's `bind_error` helper builds nested `Matches` along a path and binds through `bind_command`. In the fuzz harness, the `<variant>` include goes and the params-object check now tests for the "raw" subcommand.

Tests should pin down that `render_human` produces the same text as before for ping, both help forms, whoami, and at least one method from each group. An unknown `browser.` method should still print "OK\n". An unknown non-browser method should still take its existing fallback. The binding-error cases should keep their exact messages, including "A subcommand is required but one was not provided." and "The subcommand 'help' wasn't recognized", now reached through the unified path.